When the H.264 encoder gets a picture whose size differs from the one it was created with, it stretches the picture to fill the whole encoded frame, which distorts it. This happens often: cameras deliver portrait pictures by default (360 x 480 with the medium preset), so a landscape stream shows squashed people. Pictures of another size should instead be scaled to fit inside the encoder's frame, keep their aspect ratio, and sit centred between black borders. The public documentation of putCVPixelBuffer should describe this behaviour.

Today encode rebuilds the scaler whenever the incoming width, height or pixel format changes. makeScaler always targets the session's full width_ x height_, and sws_scale_frame writes straight into picture_. A 360 x 480 camera picture in a 480 x 360 stream therefore gets stretched by different factors horizontally and vertically. Nothing in that path looks at aspect ratio.

My plan is to work out, when the scaler is rebuilt, the largest rectangle of the source's aspect that fits inside the session frame, centred, and keep it in fit_. I'll compare width * height_ with height * width_ in 64-bit to choose the limiting side, then scale the other side with a helper that rounds to an even length and clamps it between 2 and the limit. Sides and offsets have to be even because the I420 chroma planes are half size. The scaler is then built for the fit's size. If the fit covers the whole frame, the current direct sws_scale_frame call stays. Otherwise scaleIntoFit clears picture_ to black and points a second frame, fitted_, at the fit's offset in each plane, since a plain swscale call can't aim at a sub-rectangle. fitted_ is allocated in initCompressionSession next to the other frames and is included in the out-of-memory check. I'd rather do this than letterbox through a filter graph, because it stays within the tools the encoder already uses.

The tests decode the stream's luma and check three cases: portrait into landscape (the picture spans columns 104 to 374 and the square becomes 90 pixels), the reverse case, and the same aspect at half size, which must fill the frame with the square scaled to 240 pixels. Outside the fit the decoded picture should be black.